When the CLI's settings command refuses to write the settings file, the complaints from the settings page's input check come out bare, as just the Japanese message. The user cannot tell which --set argument caused each one. The settings editor's warnings are just as bare. Each complaint should name its source: the offending "--set name=value", with the value shown readably, or the settings file path when the item's value came from the file itself.

Right now commandSettings appends the result of settings::inputCheck(entries.items) to problems unchanged. My own checks already prefix "week=12:" and similar, so the output is uneven, and an inputCheck line gives no hint of the argument behind it. inputCheck returns plain strings rather than item indices, so I will match each message against settings::itemLabels() for every Name that has an item of 0 or more. When more than one label is a prefix of the message, I take the longest match so that a shorter label cannot claim a message about a longer one. If the matched name is in changes, the prefix is "--set name=" followed by excerpt(value). Using excerpt keeps a newline readable as \x0a and shortens long values. Otherwise, including when no label matches at all, the prefix falls back to path. Changing inputCheck to return indices would be tidier, but it is shared with the settings page, so I keep the change local. The registerSettings warning callback gets the path prefix too, since those warnings concern the file.

I add an include of common/Text.h, probably for excerpt. The existing test that passes bad site, place, person and noise-reference values should now expect each inputCheck line prefixed with its --set argument. The place line should show the escaped newline. The test must still show that nothing is written and stdout stays empty.